The Excel export dialogs title their message boxes inconsistently. "请确定输出的文件名", the configuration error "91 对象变量或 With 块变量未设置" and the second dialog's bare "输出到Execl失败" carry the executable's name as their title. "请输入标题内容" and the refused-sheet-name failure carry no title of their own. A clerk sees two kinds of caption from one dialog for the same sort of problem. Every message from these dialogs should appear under the same system title, with the same text and icon as today. The dialog should still stay open and keep what was typed into it.

Right now the export code chooses between two titles. The picker built by Config reports the unset-object error "91 对象变量或 With 块变量未设置" with an Information icon, and its title is whatever ExcelDialogExeName() returns. In the first dialog, Toolbar1_ButtonClick("输出") titles the missing-file-name message with the executable's name. The empty title or sheet name and the refused sheet name "a*b" get an empty title. In the second dialog, Command2_Click titles both "请确定输出的文件名" and the no-description "输出到Execl失败" with the executable's name. The tests encode this split directly: the dialogMessages data carries an exeTitle column that switches the expected title per row.

The cause is that some call sites pass an explicit caption and others leave it empty. An empty title probably lets the prompter fall back to the application's usual caption, which is what I mean by the system's title. The explicit exe-name caption is a leftover naming scheme with no reason behind it that a clerk would notice. The clean fix is to stop passing it, so every message from these dialogs goes out with an empty title.

I could do the opposite and give every message the executable's name. That would keep ExcelDialogExeName() in use everywhere. But it would set these dialogs apart from the rest of the program, which mostly relies on the default caption. The message boxes in the other tests I am touching are checked by text and icon only, not by a custom caption. So dropping the caption is the more uniform choice. I also leave the wording, the icons and the control flow alone. Each message keeps its text exactly, including the "Execl" spelling, so clerks and anyone searching for the text still find it.

Some edge cases have to keep working. The Config path must still switch Grid to the other model and keep Text1[1] at "a" after the error. The first dialog must stay the existing form, keep its title text, and write no x.xlsx. In the second dialog, a grid without rows must still report the failure with the None icon, leave dlg alive, and leave the workbook with only "Sheet1". I am only changing one argument at each call, so none of this should move, but the tests already assert all of it and will catch any slip.

On the code side, I need to find every prompt in the export dialogs that passes ExcelDialogExeName() and replace it with an empty title. Once those calls are gone, I have to check whether ExcelDialogExeName() is used anywhere else. If it is not, it can probably be removed, along with any declaration the tests reach it through. I also want to look at whether other dialogs share a helper that adds this caption, since that would spread the fix further than intended.

For the tests, configBuildsPicker and both checks in secondDialogMessages should expect an empty title. In dialogMessages the exeTitle column goes away, every row expects an empty title, and the comment should say that each message carries the system's title. The rest should stay pinned: exactly one message per action, the exact text, the icon per row, the dialog staying open with its entries, and no output file when the export is refused.